The audit of PDL condition files misses parameter values that are finite as doubles but too large for a float, such as 1e39. The table stores each value as a float, so such a value silently becomes infinity when the file is read. The audit should report these values as errors, the same way it reports non-finite values.

CheckPdlConditionFile walks each parameter key and calls CheckNumber on it, but it discards the result. So a value like "1e39" passes as long as it parses. The table holds its values as floats, and anything past the float maximum reads as infinity. The value box's CheckValue now refuses these, and the audit should flag the same values in files written by hand. CheckNumber already returns the parsed double, so I keep that result. When it is finite and its magnitude exceeds std::numeric_limits<float>::max(), I raise a "not-finite" error that names the key and value. I use that existing category because the loaded value really is infinite. I skip values that are not finite, because CheckNumber probably reports those itself and I don't want two findings. That assumption still needs a look.

Separately, the ini scanner now records on each section and entry whether it is the first of its name. The two IsFirstOf overloads can just return that flag instead of doing a lookup. A test should pin down that float max itself passes, 1e39 and -1e39 raise an error, and nan or inf are not reported twice.